The XLSB reader tests for records, workbook packages, sheet records and styles are long runs of one-field assertions. When one breaks, the log shows that field alone, and I have to rerun or add prints to see the values next to it: the rest of the row, the alignment, the fill or the font. I want the related facts in each test checked together, so one failure prints the whole group of actual and expected values. Coverage must stay exactly the same. The tests also get shorter and read more like the state they describe, matching how the other reader test files are being tidied.

Today each test asserts one property per line. In WorkbookSheetsNamesAndCellsFillTheModel, for example, cells (1,1) through (1,5) are checked by six separate expectations. The three shared-formula texts are split the same way, and so are the hidden-row facts and the sheet bounds. StylesFillTheStylesheet checks alignment, fill, border and font field by field. RkNumbersAndErrorTexts repeats the same ErrorText line three times with different codes. The checks are right, but a failure gives only a single number out of context. The way each test is laid out also hides which values belong together.

I will group the values that describe one thing into a std::make_tuple or std::make_pair on each side of a single EXPECT_EQ. gtest prints both tuples whole when they differ. The error-text cases become a loop over code/text pairs. Custom matchers or a helper struct per model type would also work, but that adds machinery to the test file. Tuples are what the sibling test files are moving to as well, so I will follow them. The guards stay where they are: the ASSERT_NE on cell(1,1), on cell(2,2)->formula and on the hidden row, and the ASSERT_EQ on column and merged-cell counts. Every dereference inside a tuple is still protected as before.

The types need care, because tuple equality compares element by element with the types they actually have. The cell type field is compared against uint8_t(kCellError). The alignment, fill and line-pattern enumerators are cast to int32_t. The expected number for cell (3,2) becomes 4.0. Strings are wrapped in std::u16string on both sides so they compare by content, not by pointer. In the ErrorText loop, std::pair{0x2A, u"#N/A"} deduces int and const char16_t*, so the code is cast to uint8_t before the call. EXPECT_EQ of a u16string against a char16_t pointer still compares text. This file probably needs <tuple> (and <utility>) included. One of the other files that were changed adds <tuple> explicitly, so I should check the includes here too.

There is one behavioural difference I have to accept on purpose. Several values were checked with EXPECT_DOUBLE_EQ: 9.6, the 20.0 row height, the 1.5 print scale and the 11.0 normal font size. Inside a tuple they are compared exactly. 9.6 is the risky one, because it is not exactly representable. The test passes only if the reader yields the same double as the literal, and I need to confirm that in the run. Another change: package.rc and formatCode are now in one ASSERT_EQ, so a wrong formatCode stops the test instead of letting it continue. That is slightly stricter, and acceptable.

For readable failures, every element needs a gtest printer. The colour values from MakeCellColor and ThemeColorByIndex, and kColorAutomatic, may fall back to byte dumps unless they have a printer. That is worth a look, but it does not affect correctness. The inline comments about 96 dpi and hidden rows move above the grouped assertions so the explanation survives.

No production code changes. The tests should pin down exactly the same values as before: the RK numbers, the three error texts and the null for an unknown code, the cell contents and formulas, the row heights and bounds, the column, merge and page setup, and the style fields. I then confirm the whole suite still passes, especially the exact comparison of 9.6.